Both the header import and the header export commands each work out the column separator for themselves: the --delim text, or a single blank when none is given. That is the same rule written twice in the command-line code. It should live in one place, so the two commands cannot drift apart. What users see must not change.

Today importHeaders and exportHeaders each read "delim" from their own option map, m_importOptions or m_exportOptions. Each then swaps an empty value for one space. The duplication is small, but it holds a user-facing default: if anyone ever changes that default in one command and not the other, import and export stop agreeing on the file format. So I want one helper that takes the option map and returns the separator. I'll put it in an anonymous namespace in this file, as a free function rather than a member, because it needs no state from CommandLine and should not appear in the header. Making the result const in both callers matches how the file name next to it is already handled.

The edge cases to keep are an empty --delim, which still falls back to a blank, and a missing key, which gives an empty string and so also a blank. A test should round-trip export then import with no --delim and with a custom one, such as a comma, and check that the columns come back the same.